On Linux, walking a very deeply nested directory tree fails once the depth nears the default limit of 1,024 open files. Paths can nest about 2,000 levels deep, so walks of such trees should finish rather than run out of file descriptors partway.

The walk keeps one directory open for each level it descends. Many Linux systems set a soft RLIMIT_NOFILE of 1,024, and paths can go to roughly 2,000 levels, so a deep enough tree makes the walk fail with too many open files. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it. So when LinuxFileQueries is constructed I call getrlimit and, if rlim_cur is below rlim_max, I set the soft limit to the hard one. Rewriting the walk to hold fewer handles would be the larger change. Raising the limit keeps the traversal code as it is.

If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failed setrlimit is ignored, so the walk runs under the old limit and still hits the same wall. If the hard limit is itself low, deep trees will still fail. The change affects the whole process, which should be harmless. A test should walk a tree deeper than 1,024 levels and check that every level is visited.